Today the Bursa-Wolf "解算七参数" solve edits the caller's parameter texts in place and shows its "too few common points" message through a dialogs object while it runs. Callers cannot see afterwards what the command wrote and what it wants shown. The wanted solve takes the parameter texts by value and hands back the resulting fields together with the accuracy report, the messages and any early failure. The window or the CLI then decides how to show them. This should match the other fitting models.

At present SolveBursaWolf takes a mutable SevenParameterFields& and a UserDialogs&. BursaWolfModel holds a reference to the caller's fields and writes the FloatToStr texts (rotations times rho) into them as the command goes. SolveCommonPoints pushes the "布尔沙模型至少需要3个公共点。参数未重新计算。" message out through the dialogs object before the residual pass. Because the output goes out through in-out arguments, callers such as the CLI's RunSevenParameterModel are tied to a specific function-pointer shape. After a CommandError, the caller also has to dig the partial state out of its own buffers. I am making the model hold its own copy of the fields and expose it through Fields(). The solve calls the dialog-free SolveCommonPoints, which returns a FitOutcome, and packs the two into a FitResult<SevenParameterFields>.

I am not keeping the UserDialogs parameter, because the messages are data the caller must order itself: show them first, then the fields and grid, then RaiseFitFailure. The residual cells still go straight into the grid. With this shape the function throws only when the settings cannot be read. SolveSeven3d and the CLI have to follow the same shape. Tests should check three things. With fewer than 3 adopted rows, the messages hold both lines and the fields keep the typed values. With 3 or more rows, the returned fields carry the solved values. A failure part-way returns the fields and the grid as they were left, with the error set.